The main window's About and Settings buttons do nothing today: clicking them opens no dialog. Users need the About button to show the about information, and the Settings button to open the settings dialog. Changes made in settings should show up in the main window right away, without a restart. Config changes should reach the rows that follow config. Data changes, such as a change to where data is kept, should refresh the device tree, so that devices now in the store appear and the detail pane still matches the selected entry.

MainWindow already has onConfigChanged, which walks the displayed rows and calls onConfigChanged on every row that implements IOnConfigChanged. Nothing opens the about or settings dialogs, though, and nothing reacts when the settings dialog alters the stored data. I'll add on_btnAbout_clicked and on_btnSetting_clicked, which Qt's auto-connect picks up from the button names. Each one creates the dialog with this as parent, sets WA_DeleteOnClose, makes it modal and calls show(). I'm not using exec(), so no nested event loop is started and each dialog frees itself on close. The settings dialog's configChange signal connects to the existing onConfigChanged. Its dataChange signal connects to a new onDataChanged.

For onDataChanged I want to rebuild from DbOperator::allDevices() rather than throw away the whole model, so the tree keeps its current selection where it can. The store returns devices newest first, and each new node goes on top, so I walk the list in reverse. That places the oldest first and leaves the newest at the top. Before rebuilding a device I ask treeBuilder->deviceNode whether it already exists. A node that is newly created gets OnlineRole set to false and the offline icon, because a device that only came in through the data store has no reason to be shown online. Nodes that already existed keep their online state. Afterwards, if the tree has a valid current index, I call showSelection so the detail pane reflects the rebuilt data. If there is no current index and the model has rows, I select the first row.

Some things still need a look. Devices that are no longer in the store are not pruned here. I need to check whether rebuildDevice can leave the current index pointing at a stale row. The includes need Aboutme, SettingDlg and DbOperator. A test should pin down the order of new nodes, the offline state of unknown devices, and that the current selection is preserved or falls back to row 0.